Several benchmarks give misleading or failing results. The chart benchmark times a repaint call that probably does not paint a hidden widget, so drawing costs are missed. The library benchmark fails when the data directory is missing. Its first timed iteration also includes reading from disk. The numbers should measure real, steady-state work.

In BM_Grafico1000, each iteration clears "Shape1", rebuilds the chart with GRAFICO(), then calls repaint() on the grafici widget. If the widget is not shown, which is likely in a benchmark, repaint probably paints nothing, so the loop times only data setup. Calling grab() makes Qt render the whole widget offscreen into a pixmap. I wrap it in benchmark::DoNotOptimize so the result is kept. Showing a real window would need a display and would add noise from the compositor. The bars counter stays as it is.

The libreria() helper builds its file path under platform::datiDir() and writes there. On a fresh machine that directory may not exist, so I create it with QDir().mkpath before removing and recreating the file. In BM_InterrogazioniLibreria, the first call to marche() or righeModello() probably loads the library into the connection's cache. That would skew brands_ms in the first iteration. I call both once before the timing loop so every iteration measures warm queries. A check worth keeping is that the library file is created when the data directory starts out missing.